When the ceremony host's page posts "started", the message goes to the application with no time attached. The application can only judge when the page began by when the line arrives, and that can be late if the pipe or either main thread is busy. The host also brings a page up over the native ceremony no matter how late it starts. A page that starts past the play's deadline should stay off the screen and still report that it started, so the native ceremony plays on. Every "started" should carry the moment the host heard it, on the application's clock.

Today the callback `open` gives each `PagePort` raises the page's window whenever a "started" body arrives. It then writes the body through `messageLine` unchanged. `Play` holds only the generation, frames and configuration, and `handle` copies just those from the play line. So the host has no deadline to check, and the application only learns when the line reaches it. Across a busy pipe and a busy main thread, that can be well after the page actually began.

My fix is to read the clock as the very first thing in the port callback and put that time into the message with `CeremonyHostProtocol::stamped`. The clock is a new `monotonicMicroseconds` service that defaults to `CeremonyHostProtocol::monotonicMicroseconds`, CLOCK_MONOTONIC, the clock the application judges by. Stamping in the application on arrival would measure the delay itself, not the start, so the host has to do it. Putting the clock behind a service lets a test fix the time instead of sleeping. `Play` gains an optional `beginBy`, filled from the parsed line's `beginBy` and captured in the callback.

The timing rule has to be exact. The window raises only when there is no `beginBy` or when `now < *beginBy`. Starting at `beginBy` or later counts as too late. Then, if the generation is still current, every window in `m_windows` is hidden. They are not closed, because this runs inside a page's own call, and tearing the pages down there is risky. The application's close takes them apart afterwards. The message is written in every case, so a late "started" still reaches the application and it can close the play. The generation guard stops a stale page from a superseded play hiding the windows of the play now showing. The header's class comment should describe this too.

The test rig should capture the ports and supply a settable clock. The test should post "started" then "done" on one page and check that the "started" line carries the fixed time. It should also check that "done" arrives exactly as posted. With a `beginBy` of 1000, a start at 999 must leave both windows visible and one at 1000 must hide them, and in both cases the line must still be written.